When kurimo-batch writes a file name or an option's text to standard error, bytes that are not UTF-8 (a Shift_JIS name, for example) go out raw. The terminal shows garbage, and the text does not match the JSON report, which already shows such bytes as U+FFFD. The echoed, shortened text in messages also passes invalid bytes through. It counts a cut-off sequence as several characters. Standard error and echoed text should replace invalid bytes exactly as the JSON does, one U+FFFD per invalid unit. Everything else, including line ends and control characters, stays as it is.

Today `CharacterLength` returns a byte count and nothing more. It returns 1 both for a single ASCII byte and for any byte that does not begin a valid sequence. `EchoedText` therefore cannot tell an invalid byte from ASCII. An invalid byte such as 0xFF is not below 0x20 and is not 0x7F, so it gets copied raw into the echo. Also, `CharacterLength` returns 1 for a sequence that is cut short, so E3 81 before a letter counts as two characters. The current test encodes that: the raw bytes plus 38 letters before the cut. The JSON writer, as the batch test shows for "\x98p.txt" becoming "�p.txt", replaces invalid bytes and keeps the rest. So stderr and the report disagree.

I'll have the scanner return both a length and a validity flag. For an invalid sequence, the length follows the Unicode recommendation. The longest valid prefix that is cut short is one unit, so E3 81 is consumed together. Any other bad byte is one unit on its own: a stray continuation, C0, a second byte out of range after ED or F4. Checking each following byte in one loop also covers a sequence cut off by the end of the text. On top of that I'll add a function that copies valid characters unchanged and writes U+FFFD for each invalid unit. `EchoedText` will use the same flag, so an invalid unit becomes one U+FFFD and counts as one character toward the limit. Control pictures stay only for valid bytes. I prefer this over a separate validity check bolted onto the old length function, because both callers need the same unit boundaries.

The edge cases I want to pin down are these. "\xF0\x9F\x98" at the end of the text is one replacement. "\xC0\xAF\xED\xA0\x80" is five, and "\xF4\x90\x80\x80" followed by an emoji gives four replacements and then the emoji. "\xE3\x81\xE3\x81\x82" gives one replacement and then あ. Valid text with a newline, a tab and ESC must come back byte for byte. The `EchoedText` rows for 0xFF, E3 81, C0 AF and ED A0 80 need their expected values rewritten to replacement characters, with the letter counts adjusted where E3 81 is now one unit.

The batch runner's error paths still need a look, to route names and option text through the new function. The batch test should check that an invalid `--output` or `--bay-area` value shows up in stderr as "�p/x".